Recording a board to video still has rough edges around the happy path. Narration can drift from the pictures when the board is played faster than 1x. Cancel is unavailable during a save. Saving can leave a different board active. A recording that is left mid-way, because the recorder goes away, the board is closed, or effects never report an end, can hang, lose what was captured, or leave the board at the wrong speed. Stray pipes or links in the work folder can block REC or write outside it. Each of these should end cleanly, keep what was recorded, and never write outside the work folder.

The test rig holds the VideoRecorder by value, so a test can never destroy the recorder while a recording is running. Its destructor currently calls stop on the narration with no error out-parameter and nothing else. It does not end the board's recording mode or restore the user's speed, and it does not deal with a narration that failed to stop. To cover this I need the rig to own the recorder through a unique_ptr and keep a reference for the existing tests. That way "destroy" can reset it part way through and then check that playback is back at speed 3 and no longer recording.

The recordAndSave data only covers speeds 1, 3 and 5, with narration at speed 3 only. Narration is fed per tick, so at faster speeds the sound and pictures stop matching. The intent is that the board plays at 1x while narration is on and goes back to the user's speed once recording stops. I'll check the speed before and after playToEnd. I'll also decode the AVI's audio to 44.1 kHz stereo s16 and compare its duration against pictures·8/63. The tolerance is 0.2 s, at each speed with narration. A row that seeks two seconds in before REC checks that a seek does not change the 24 pictures or the last frame name.

The save step currently asserts that Cancel is disabled while the AVI is written. updateControls already enables Cancel while saving when saver_->canCancel() is true, so the save job has to report that it can cancel. The test flips to expecting Cancel enabled. In stepsThatLoseNothing I add a "cancel while saving" row that accepts the codec dialog, clicks Save, confirms Saving, clicks Cancel, and expects Recorded with nothing lost. Focus is the second source of trouble. When the focused Save or Cancel button is disabled or hidden, Qt passes focus on. In an MDI area that can make another board active. The test adds a second board, makes the recorded one active, saves, and requires the recorded subwindow to still be active. updateControls will hand focus to the board before it disables anything.

The work folder is another edge case. If a name like a frame file is a FIFO, opening it can block. If it is a dangling symlink, writing follows the link out of the folder. I'll create both with mkfifo and QFile::link for frames 3 and 5, record with sound off, and expect 24 captures with no messages. Every .bmp listed with QDir::System must then be a regular file and not a symlink. The link's target must not exist after the rig is gone.

A recording left where it is should end the way STOP ends it. Closing the board mid-recording should give Recorded with Save enabled. Effects that claim to run forever should hold the recording only as long as the longest shipped effect. I'll expose that bound as a public constant and check it against the real GIF durations of HE, FLASH and SMOKE using ffprobe, so it cannot silently fall behind the assets. The effects row then bounds captures between 24 and (3 + longest + 1)·63/8 + 1.

Every left-behind case must keep its material: at least five pictures stay in the work folder, and the temp narration file is larger than a bare WAV header exactly when sound was on. The test cleans these up itself afterwards so later rows start from an empty folder.